The main window reaches into the jump session's state to run start-up and closing. It sets the session's program folder, loads the settings, resets the line positions, applies serial settings, clears the frame store, and loads and saves the capture configuration, all one field at a time. The settings dialog also edits the session's settings object in place. The session should own its start-up and shutdown sequence and its settings, and the window should only ask for them. That keeps the order right in one place and makes the session testable without the window.

Today TForm1::startUp writes session.programDir from common::programDir(). It then calls loadSettings, copies DatabaseFolder into openFolder, resets the lines and shows them, applies the serial settings and the language, and reports a sound sink error. After that it clears the frame store, loads the capture config and starts the timer before turning the camera on. closeEvent saves the settings and the window placement, then saves the capture config and clears the frames, reaching through session.frames and session.programDir. The settings dialog gets session.appSettings by reference and mutates it directly. Every public field of the session is therefore part of the window's contract.

I'll make the session's state private and give it startUp() and closing() that run the same sequence as before. The one difference is that cameraOn now runs inside startUp, before the window starts the timer, where before it ran after. I think that order is harmless, but it is worth a look. The window keeps its own programDir_ for the window placement and passes it to the dialog. The session receives the folder in its constructor, so it no longer depends on a later assignment. The dialog gets a read-only settings() and writes back through a changeSettings hook. The applyLanguage hook now goes to session.applyLanguage(), which hands the language name to the view. I prefer a handful of use-case methods to simply keeping the fields public and tidying the callers, because otherwise the window would keep knowing the order of start-up.

The members used to initialize the session have to be declared in the right order. The window also needs the programDir_ member. Tests can no longer poke public fields, so a test-only accessor struct should expose them by reference. Tests should pin down that startUp leaves openFolder equal to DatabaseFolder, clears old frames and turns the camera on, and that closing writes the capture config and empties the store.